When the slider is moved with the arrow keys, the thumb steps from tick to tick, but the value it reports is read back from the whole pixel the thumb lands on. A tick's exact place often falls between pixels, so a key step can leave the value slightly off the tick's own value. Resizing the track then reads the value from that pixel again, so the error is carried along. A key step should give exactly the tick's value, and that value should survive a change of the track's length.

Today a key press goes through tickStep, which turns the thumb's pixel position into the pixel of the neighbouring tick. moveByKey places the thumb there, and the value comes back from the pixel through integerValueAt or realValueAt applied to along(). backStep and forwardStep each compute a tick index internally, rounded down, with backStep stepping back once more when pos sits exactly on a tick. Each then converts that index straight to a pixel with Fw::toInt32 and discards it. Because of that rounding to a whole pixel, the value is only near the tick's value. followLength recomputes the value from along() before it redefines the slider, so after a resize the value stays wherever that pixel put it.

My plan is to keep the tick index instead of discarding it. I will pull the index arithmetic out into backTick and forwardTick, and have backStep and forwardStep call them, so the existing pixel results do not change. A new tickIndexStep picks the index for a key press. moveToTick clamps that index to the ruler, since at either end it can fall before the first tick or past the last. It places the thumb at tickOffset and records the index in m_keyTick. integerTickValue and realTickValue turn an index into the value its exact place stands for. followLength prefers that value whenever m_keyTick >= 0 and the value is not held. placeThumb resets m_keyTick to -1, so any other movement drops back to the pixel reading. I considered nudging the pixel toward the right value instead, but no whole pixel can carry a fractional place exactly.

Edge cases: when largeur or ticks is zero or less, there is no tick to go to, and tickIndexStep must leave the thumb alone. A thumb set by code outside the track must still step to the first or last tick, not past it. moveToTick must set m_keyTick after placeThumb has cleared it. Tests should pin down three things on a ruler where the ticks land between pixels: a key step reports the tick's exact value, a resize keeps that value, and a mouse move clears it.